When the driver starts, it never brings up the digital-IF demodulator, the analog front end or the video decoder. As a result, the front end's sampling PLL and channels stay uninitialised, and no picture defaults are written, so analog capture cannot work. These objects should be created at start and released cleanly at teardown.

The start sequence builds the core's register accessor, the bridge register writer and the I2S block on port 0. Comments mark where the digital-IF demodulator, the analog front end and the video decoder belong, but those objects do not exist yet. I am adding them to DeviceContext and creating them in ConstructHardware: the front end right after BridgeRegisters, because the demodulator takes BridgeRegisters and the front end takes port 0 and the demodulator. The PLL setup and channel initialisation happen at that point, and a failure there fails the start. The video decoder comes after the I2S setup, using the profile's VideoStandard.

Teardown has to respect these dependencies. The video decoder holds references to BridgeRegisters, the demodulator and the front end, so it must be released first, before TunerResetPins. The demodulator is released next, then BridgeRegisters, then the front end. The front end uses the demodulator, so releasing the front end after the demodulator looks backwards. I still need to check that each object only holds its reference without touching the hardware on release. The start-sequence test should pin down the exact I2C traffic on port 0: the PLL writes and lock read, the channel setup, and the picture defaults.